When a non-blocking connect is refused, the failure can reach the socket as a readable event rather than a writable one. The readable handler currently ignores that event while the connect is pending, so depending on which readiness the poller reports first, the connect notification can be late or, probably, never come. A connect should always finish with exactly one OnConnect carrying the right error, whichever side fires first, and a successful connect should still be followed by OnSend when FD_WRITE is wanted.

Today OnReadable disarms reading and returns at once while m_bConnecting is set, on the idea that the connect will end on the write side. Only OnWritable reads SO_ERROR, clears m_bConnecting, rearms reading on success and calls OnConnect. It then falls through to OnSend when the connect succeeded, the socket is still open and FD_WRITE is set. When a refusal only wakes the read side, or wakes it first, that event is thrown away and read stays disarmed. The caller's connect then hangs unless a writable event happens to follow, and the poller probably doesn't promise one.

I will pull the completion into one private routine, CompleteConnect, declared next to OnReadable and OnWritable in the class. Both handlers call it when m_bConnecting is set and then return. Reading the data on the readable path would be wrong because it would consume the refusal and show it as a close. So both paths check SO_ERROR the same way. The routine clears m_bConnecting and disarms write, since completion may have come through the read side. It arms read, then disarms it again if SO_ERROR is nonzero. After that it calls OnConnect, and it calls OnSend only when the connect succeeded, m_hSocket is still valid after the callback and FD_WRITE is set. Keeping OnSend inside the routine gives the "writable right after connecting" behaviour on both paths, not just the write one.

A test should cover a refused connect, with readable-only and with writable-only delivery. It should check that OnConnect fires once with the mapped error and that neither OnSend nor a receive or close callback follows. For a successful connect it should check OnConnect(0) and then OnSend. It should also check that closing the socket inside OnConnect stops the OnSend call.